The "Pop-up hints" and "Status bar hints" options do not reliably govern the tool bar hints of the main window and the editor. Turning pop-up hints off only changes the tool bar's own tooltip duration, which probably does not stop the buttons' tooltips. Status bar hints are handled by emptying the actions' status tips, which is not undone the same way in both windows. I want both options to take effect at once in both windows, off and back on, without the hint texts being lost. Users who find the hints distracting should be able to turn them off.

Today both windows call ToolBar->setToolTipDuration with -1 or 0 depending on ShowPopupHint. That is a property of the tool bar widget, and its tool buttons most likely show their tooltips regardless, so this does not actually hide anything. For status hints, the editor's ApplyHints empties every action's status tip when the option is off and copies the tooltip back when it is on. SetLanguage only sets a status tip when the option is on. The main window's ApplySettings does not touch status tips at all. So the two windows behave differently, and turning the option off destroys text that then has to be rebuilt.

Instead of changing the actions, I will decide at the moment a hint would show. A shared helper, which I will call InstallHintOptions, checks Options().ShowPopupHint() when a tooltip event arrives and Options().ShowStatusHint() when a status tip is about to be shown, and swallows the event when the option is off. Both windows install it: the main window right after GlobalData().Prepare(), and the editor before it creates its status line. The setToolTipDuration calls go away. ApplyHints then only fills in missing status tips from tooltips, and SetLanguage always sets the status tip. Because nothing is cached, a change to either option applies at once, with no reapply step.

The test opens the editor through actServiceEditor and, for each window, picks a tool bar action with a tooltip. It flips both options off, then on, then off again. Each time it sends a QHelpEvent of type ToolTip to the action's button and expects QToolTip::isVisible() to match the option. It calls showStatusText and expects the status bar to show the status tip, or nothing when the option is off. It also checks that the status tip itself is never emptied. Tooltips fade out, so the test hides them and waits up to 2000 ms before each step. It clears the status bar message beforehand, and at the end it restores both options to true.